The dashboard cache code lives in a bare top-level `dashboard_cache` namespace. It reaches shared helpers through the old `lumora::` and global `globalvar::` names, and its callers use `bridge::` for the broker. The project is moving to a layered namespace scheme: shared utilities such as Payload, epoch_s, process_threads, settings and the logger go under `base`, live runtime state goes under `live`, and the broker goes under `broker`. The dashboard cache should be placed in that scheme and should use the new names. Its behaviour must stay the same, so the tree keeps building consistently.

Right now this file opens `namespace dashboard_cache` at the top level. It builds MessageEntry with `lumora::Payload::of_bytes` when a slot has no shared payload, and `on_received` takes a `const lumora::Payload&`. The `counters()` singleton is built from `globalvar::settings().metric_enabled` and `lumora::epoch_s()`. The window-moving threads sleep 15 seconds, read `lumora::epoch_s()`, and are started through `lumora::process_threads()`. None of this logic has to change. The work is to put the namespaces in order, because the utilities it depends on now live under `base`, with settings under `base::globalvar`.

I am putting the code into the nested `live::dashboard_cache` instead of keeping a flat name with a using-alias. That matches where the rest of the runtime state is heading, and it avoids two names for the same types. Whoever opens and closes the namespace has to match, so the closing comment changes as well. The header that declares DashboardCounters, Bucket, RecentMessages and MessageEntry probably needs the same nesting, and its `on_received` signature should switch to `base::Payload`. Otherwise the definitions here will not match their declarations. The `entry` return statement gets reflowed only because the shorter qualifier changes the line length.

Callers have to follow. The console handlers that build `live::dashboard_cache::Bucket` lists and install them, and the data-handler tests that create counters with `base::epoch_s()`, need the new names. The same goes for the counters unit tests that use `base::Payload`, and for the places that now name `broker::MQTTbroker` and `base::logger_p`. Any other file that still names `dashboard_cache::` or `lumora::` still needs a look. The existing tests already pin the behaviour: received totals with shared and raw payloads, cross-thread ordering, and the single fill of the metric dashboard. They should pass unchanged apart from the qualifiers, and that is the evidence this is a pure rename.